The comments on the install-directory lock's hand-over methods say the held descriptor is made inheritable for the self-update helper. Descriptors now reach that helper by being handed down to the children started next. The comments should describe that mechanism, so readers understand which children get the lock.

The comments on keepHandedDown and handOver still say the descriptor is kept or made "inheritable". That suggests clearing close-on-exec, which would let any child started meanwhile pick the lock up. The self-update hand-over pipe no longer works that way. It creates its pipe with O_CLOEXEC and passes only the write end through HandDownDescriptor. It calls StopHandingDown before closing that end, both in the destructor and in WaitForTakeOver. The lock's descriptor should follow the same route. I am rewording handOver to say it hands the held descriptor down to the next children started, naming HandDownDescriptor, and to still name it in the environment. keepHandedDown now says it hands the descriptor down to the restarted updater.

Both "nothing when none was handed down" and "nothing when no lock is held" remain. So does takeBack's promise that no later child inherits the descriptor. The lock's implementation probably has to move to the same facility, and that still needs a look. A test should check that the helper and the restarted updater receive the lock descriptor, and that a child started after takeBack does not.